The Enneagram report window says nothing after Save or Print. The user has no way to tell whether the file was written or the printer got the job, and a screen reader user hears nothing either. A saved report also carries no heading that names the test and its date. A saved PDF has no picture of the nine type scores the way the result window draws them. Reports reopened from the kept results should behave the same way, using the date that test was finished and its own scores, not today's date.

At present EnneagramReportWindow builds its report box, its Save and Print buttons, and an advert link. showReport stores the run and renders it into the report box. showKeptReport takes only the stored HTML, resets m_run, and drops it into the box. The ReportWindow base is gaining a status line, a document heading, and document extras for a PDF chart. The Color report window probably adopts these in the same way, and this window needs to adopt them too. For a fresh run I set the heading to "Vell Enneagram report" with documentDate(services().now()). For a kept report I need the time that test was finished, so showKeptReport has to take that time as an extra parameter. Its callers will need a look so they pass the kept result's finish time and scores.

The chart is the awkward part. For a live run, render() can take m_run->result().percent and m_run->tables(). I put the chart-building in render() rather than showReport so that a language change also re-labels the type names. A kept report has no run, only its nine raw scores, so I convert them with percentOfMaximum and use a default-constructed EnneagramModule for the type names. I want one shared helper, setChart, that both paths call. It builds one bar per type from 1 to EnneagramModule::TypeCount, using the type's name, the percentage as text, a fraction of percent/100, and EnneagramResultWindow::typeColour. That way the PDF bars match the colours of the result window. In showKeptReport the heading and extras have to be set as well as m_run being reset. Otherwise a stale chart from an earlier live run would survive into the kept report's PDF. The status line sits below the Save and Print buttons, at { 5400, 7035, 2280, 570 } in twips.

Tests should cover two things. Saving a PDF must draw the chart with the nine type names and their percentages. The status text after Save and after Print should say where the report went.